Tiled Deflate TIFF output is slow on very large maps, and the files are noticeably bigger than GDAL's Deflate tiles. We want tiles about as small as GDAL's, at GDAL's default compression level, without making writes slower than the current fast zlib setting.

Today each thread's TileCompressor keeps a zlib z_stream. It is started lazily with deflateInit at kDeflateLevel 3, reset with deflateReset for each later tile, and torn down in the destructor only if m_started is set. Level 3 was chosen for speed, at the cost of files some 15% larger. The stronger default zlib levels would be too slow, so the real problem is zlib's speed. Swapping the library for libdeflate fixes that. GDAL's own Deflate path goes through libdeflate at level 6, so the same library at the same level should bring our tiles close to GDAL's. It should also compress faster than zlib at level 3 and still give smaller output.

libdeflate compresses a whole buffer in one call, so there is no stream to reset. I allocate the compressor in the constructor, throw EOutOfResources if it returns null, and free it in the destructor. That removes m_started. The output must still be zlib-wrapped: the header comment promises one zlib stream, and the readers probably expect that, so I use libdeflate_zlib_compress. I size the output buffer with libdeflate_zlib_compress_bound and keep the grow-only buffer. A return of 0 means the output did not fit and raises EWriteError. The build also needs libdeflate linked, which still needs checking. A test should round-trip tiles through zlib inflate, including an empty tile and incompressible data, to confirm the stream format and that the bound holds.